Header setters such as SetTextureWidth and SetTextureNumFaces accept 0. That leaves a header that claims a texture with a side or count of 0. Because the size rules read a dimension of 0 as 1, such a header can pass for a 1-texel texture. Setting a dimension or count to 0 should leave the old value in place. A header that still holds a 0, for example one built from parameters, must never yield a texture.

Today DescribesData rejects a header when any of six fields is 0: width, height, depth, MIP levels, array members or faces. Only the three dimensions truly need this check, because the size rules read a dimension of 0 as 1, so a zero width becomes a 1-texel-wide texture. A count of 0 gives a size of 0 bytes. I expect the texture to refuse a header that describes no data by itself, but I still need to confirm that it does. If it does, I narrow DescribesData to the dimensions and rewrite its comment to say why the counts are left out.

The other half of the fix is in the setters. Each one should ignore 0 through a shared helper, rather than accept 0 and depend on a later check. The Python docstrings need to say that 0 leaves the value as it was. Since the setters can no longer produce a zero field, the tests must build headers from TextureHeaderParams with one field set to 0. For each of the six fields, they should expect no texture both with null data and with a 64-byte buffer.